When macro substitution queues the best candidate for a base name, it reads that node's entries vector even in the common case of its first entry. The node already caches the first entry's rank, so this extra lookup slows a hot path. It should be cheaper, with the same substitution results.

Today `MacIndexNode` keeps `topRank` beside its `entries` vector so the scan can compare nodes by rank without touching the vector. Once `CandidateScan` picks `best`, though, it still pushes `best->entries[best->scanIndex]` into `table_.work.pending`. That means a trip into the vector's heap storage for every queued candidate, even when `scanIndex` is 0 and the rank is already at hand. I want the node to also hold a pointer to its first entry. Then the index-0 case builds the `Ranked` pair from node fields alone, and only later entries fall back to the vector. Caching the whole pair or an index would also work, but a bare pointer next to `topRank` mirrors the existing field and keeps the node small.

The cache must stay exactly in step with `topRank`. `index_add` sets it from `entries.front()` after sorting, and `index_remove` sets it from the new `entries.front()`, or to nullptr when the vector empties. Any other code that reorders or clears `entries` probably needs the same update and still needs a look. Tests should check that the queued entry is unchanged when the first entry changes through adds and removals at the front.